The tests check only that each template generates some INI with the main tables present. Nothing checks that the tables agree with each other. An IP group can name a proxy set, profile or media realm that does not exist. A route can point at a missing trunk group. Two SIP interfaces can listen on the same port, and a row index can appear twice. Any of these gives a configuration the device rejects or silently misreads. I want every template path, across a range of realistic answers, checked for consistent INI output. That includes the IP-PBX-with-gateway composition, which the field test does not cover yet.

Today the test class has a field-definition check keyed by template kind: "select", "pair" and "itspgw". It also has a check that the generated INI contains InterfaceTable, SIPInterface, ProxySet, IPGroup and AudioCoders with more than ten rows. WizardData also offers composePbxGatewayTemplate, which the routeFieldsDefined rows never reach. My first step is to give that table an "IP-PBX with gateway" row of kind "pbxgw" and teach the dispatch to call composePbxGatewayTemplate("Generic IP-PBX"). With no fields expected to be enabled, all three flags in that row are "0".

The real gap is referential. The templates build tables whose rows name each other, and a typo or a missing conditional only shows up on a device. I'll write a data-driven crossReferences test. Each row gives a kind, a template name and a string of NAME=value answers. The answers cover one and two networks, OAM on the WAN, shared interfaces, registrations, hosted PSTN fallback, every remote-user group, and the E1, BRI, FXS and T1 gateways. The answers are chosen to hit the branches most likely to drop or duplicate a row.

Filling the fields is the tricky part. The wizard pages normally create fields, so I'll make the template once, scan its lines for %NAME% references and create any missing field. Then I switch batchMode on and make the template again so its defines supply defaults. Fields a page would set get page-like values: the interfaces, with the outside one depending on NETWORK, plus the VLANs, ports and APPLICATION, which comes from the #application line. Anything still empty gets a plausible value based on its name: transport 0, port 5090, prefix 16, addresses 10.1.1.1, otherwise 1. After that I apply the given answers, creating fields for setup-page answers such as GATEWAY_INTEROP that no template line names. I also run the local-port fix-ups that match the kind and application, so port clashes are resolved the way the wizard resolves them. Hand-written expected INI per case would be brittle. Parsing the output with IniDocument lets the checks be general.

The checks are a table of references, each giving source table and column, target table and either a target column or the row index, plus extra values allowed such as "Any" and "-1". An empty ProxySetName is allowed because user groups have none, and an empty DestIPGroupName is allowed because routes to the registered user name no group. I'll also check the following:
- PPPoEInterfaceName names a real interface.
- Names are unique within each of the device, interface, realm, SIP interface, proxy set, profile, IP group and route name columns.
- Each row's value count matches its FORMAT line, counted with quotes respected.
- No table/index pair repeats.
- No two SIP interfaces share a network interface, transport and nonzero port.
- No classification rule is shadowed by an earlier one.
- Routes of request type 1, and routes with DestType 0, go to server groups.
- Servers have proxy sets and users don't.
- Exactly one default media realm exists.
- The needed tables, now including IpProfile, are non-empty.

Edge cases: blank ports must fail loudly rather than be skipped. A zero port is not listening, so it is exempt. Shadowing treats "*" and an empty DestHost as wildcards.

Separately, the setup page passes loose template names without the " (*)" mark, and selectTemplate matches names exactly. The fallback that already exists in partPath should serve selectTemplate too. An exact name must still win over a loose one.